The helper that saves a widget screenshot when TARNWICK_SHOTS_DIR is set lives privately inside this UI test file. Other UI tests probably need the same behaviour. It should come from the shared test support code so that every test saves pictures the same way, without each keeping its own copy.

Right now this test file defines its own keep_picture. It reads TARNWICK_SHOTS_DIR with std::getenv, and if the value is non-null and non-empty it creates the folder and saves widget.grab() there under the given file name. Nothing else in the file depends on how it works. It is just a local copy of something other UI tests will probably want, and copies tend to drift apart. Since the file already includes shared helpers from support/ui, such as model_flows.h and window_fixture.h, the natural home is a new support/ui/kept_picture.h that declares keep_picture in the testkit namespace.

Inside the file I would pull it in with a using-declaration. That keeps every existing call to keep_picture unchanged and avoids renaming call sites to testkit::keep_picture. The shared version has to keep the same behaviour: skip silently when the variable is unset or empty, create missing directories, and join the folder and file name with a slash. The build setup for the test support code probably needs the new source added. Once nothing else in the file uses cstdlib or filesystem, those includes can likely go, but I need to check that first.